In right-to-left languages such as Arabic, the app's file dialogs look broken in two ways. The type column shows folders under an untranslated word, because Qt's own catalog for the language has no word for "Folder". The dialog buttons ("Open", "Cancel") have their labels cut short, because Qt's style draws the text of a button that has an icon past the button's leading edge. This applies to the open/save dialog and to the "file not found" warning it raises. Folders should get a word in the user's language, and every button label should be shown whole.

Today the proxy model behind the dialog's columns answers the type column for a directory by passing the request to QIdentityProxyModel::data. That gives whatever Qt's file system model puts there, and Qt looks the word up through its own catalog under the QAbstractFileIconProvider context. Where Qt ships no translation for that string, the user sees the English "Folder" in an otherwise translated list. Files already get a localized MIME description, so folders are the odd ones out.

I don't want to drop Qt's word wherever Qt has one, so I'll ask QCoreApplication::translate for "Folder" in that same context first. If the answer differs from the source text, or the locale is English anyway, I use it. Only when Qt returns the untranslated source in a non-English locale do I fall back to our own string through qtTrId, with an id like file_type_folder and a translator comment. The catalogs will need that id added, at least the Arabic one. That's a separate file I still need to check.

The clipped labels come from Qt's style. With an icon, in right-to-left layout, the label lands past the leading edge. The style is Qt's, so the fix I can make is to remove the icons from the dialog's buttons when the layout is right to left and leave left-to-right untouched. I'll put this in a small helper that finds every QDialogButtonBox among the dialog's children and sets an empty QIcon on each button.

There are three places that need it. First is followInterfaceLanguage, where the dialog is set up. Second is DesktopFileDialogs::present after the accept and file modes are set, because changing the mode rebuilds the buttons and would bring the icons back. Third is the "file not found" warning, which currently goes through the static QMessageBox::warning. That gives me no chance to touch its buttons, so I'll build the QMessageBox myself with Warning, Ok and the dialog as parent, strip the icons, then call exec. The text stays Qt's translated notFound message.

For tests, the test setup should make a folder (say "Archive") next to the three mbox files, so the existing Hindi test now counts four rows in the type column. A new right-to-left test installs the "ar" translations, restores English with a scope guard, opens the dialog, and checks that it is right to left. It then checks that the Archive row's type reads مجلد, which proves the fallback to our catalog works, since Qt's Arabic catalog lacks the word. It also checks that the button box holds two buttons and that each one's icon is null. The off-screen style draws no icons anyway, so the icon check pins down the stripping, not what the style draws.